The game checks before opening its window only whether an X display can be reached. If `WAYLAND_DISPLAY` is set, or `QT_QPA_PLATFORM` names a platform, it trusts them unchecked. A dead compositor socket or a missing plugin then ends in Qt's multi-line abort instead of the game's one clear line.

Unknown options are also only refused after Qt starts. Without a display, `cardovia --deal` reports the missing display rather than the bad option.

Wanted: the game finds where its window will really open, prefers a reachable Wayland compositor over X, and checks a chosen platform too. When nothing can open, it says so in one line naming what it tried. Bad options are refused first, display or not.

Today `launch::displayProblem` returns a message only on the X side. It complains when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when `DISPLAY` (or `-display`) cannot be reached through xcb. Anything that names Wayland or a platform plugin gets an empty answer. The launch then goes ahead and Qt decides on its own, so an unreachable compositor or a plugin that does not exist gives Qt's abort and not our exit status 1. Separately, `launch::read` knows nothing of Qt's options: "-platform" and "-reverse" come back as unknown. That is why `main` could only check arguments after `QApplication` had eaten its own, and that needs a display first.

I want one function that finds the display and tells us which platform it chose, so I'm replacing the string-returning check with `findDisplay` returning a `Display` with `platform` and `problem`. `main` then sets `QT_QPA_PLATFORM` to that platform before building `QApplication`. Qt opens exactly where we looked, instead of guessing again from the session. The order matters. An explicit `-platform`/`--platform` wins over the environment. Then a set `QT_QPA_PLATFORM` is honoured but checked: its plugin must exist, and for Wayland or xcb the display must answer. A list like "wayland;xcb" takes the first entry that can open, and an entry with plugin options such as "offscreen:configfile=a.json" is passed through whole. Left to the session, Wayland comes before X, and an unreachable Wayland falls back to X if X answers.

For Wayland I connect to the Unix socket myself, the way libwayland resolves it. An absolute `WAYLAND_DISPLAY` is used as it is; otherwise it is joined to `XDG_RUNTIME_DIR`. If that variable is unset, or the path does not fit in `sun_path`, the display counts as unreachable. This avoids linking libwayland just to ask one question. For plugins I read metadata with `QPluginLoader` rather than loading anything, looking where Qt looks: `-platformpluginpath`, `QT_QPA_PLATFORM_PLUGIN_PATH`, then platforms/ in the library paths.

To refuse bad arguments before the display, `read` has to accept Qt's options as its own. They are registered hidden from help, those with a value and the switches, so "-style=fusion --display :1" parses cleanly. `main` can then print the option error with status 2 first. Only after that does it look for a display.

The tests must pin all of this without depending on the machine's session. I give the test case its own runtime folder with a `QLocalServer` listening as "wayland-test", standing in for a compositor. I also give it its own X server through the Xvfb helper; rows spell the server as "X" and the socket's absolute path as "socket", substituted at run time. `DisplayEnvironment` also sets `XDG_RUNTIME_DIR`. Each row checks the chosen platform and that the problem is one line naming the right thing. Cases:
- the display that failed;
- xvfb-run as the way out;
- a missing plugin named in quotes;
- "wayland-0" when Wayland is chosen but no socket is given.

`commandLine` no longer expects Qt's options to be refused.

In the game-running tests I add an unreachable Wayland case to the one-line check. The refusal test now runs with no display and with an unreachable one as well as beside `-platform offscreen`. It requires status 2 and exactly one stderr line in total, not just one among the lines mentioning "deal". That only holds if nothing else gets printed on the way out.